Three error cases in the data layer have no tests. A search value with a NUL character in it, whether matched by "equals" or "starts with", should simply find nothing; the server should never report it as an error. When the server connection drops inside a transaction, the failure should still name its cause, the Turkish text for "no server connection". When a working copy is made of books the server no longer has, the error shown to the user should never include the SQL statement as the cause. All three need tests so the behaviour cannot quietly regress.

The engine test for literal, Turkish-aware matching already runs a table of criteria against expected record codes. It covers quotes, wildcards and an injection-like string, but has no value with a NUL in it. PostgreSQL refuses a NUL inside a text literal or parameter and raises its own error, so such a value could reach the user as a server message. No text in the books can hold a NUL, so the honest answer is no match. I am adding two rows that expect an empty result: an equals on "Barkod" and a startsWith on "StokAdi", each ending in QChar(0). The two rows cover both comparison paths. Whether the engine filters NULs before building the statement still needs a look.

In the connection test, the comment says work inside a transaction fails as a whole and is not reconnected. Nothing checks what that failure says. I am going to begin a transaction, close the connection, run db->prepared(sql) through errorOf, and expect the message to contain ": sunucu bağlantısı yok" followed by a newline. That pins down that the cause is named and where it sits in the text. Then I roll back so the test leaves nothing open.

The second new check drops the terminal schema on the stock server and then calls copyToWorkingFile. The error must be non-empty and must not contain "SELECT", checked case-insensitively. The statement is internal detail, and fileAtFault already scans the SQL to name a file, so it should never be offered as the cause itself. If the current code leaks it, the error-building path has to change as well.

The other edits are formatting only: I am rewrapping the long EXPECT_TRUE in the held-lock test, and the regex in fileAtFault elsewhere is being reflowed, with no change in behaviour.